Regular-expression predicates are slow to evaluate. Most events cannot match, yet every value still starts a full PCRE2 match. Rejecting values early when they cannot possibly match, without changing any results, would cut the cost for large rule sets on many events.

Right now re_match fetches the compiled code for the slot, sets up match data and runs pcre2 on every value, even when the value lacks a piece of text every match must contain. My plan is to extract, at build time, the longest literal that appears at the pattern's top level and store it per slot in sigma_re_table_t alongside code. re_match then searches for it first and returns false when it is absent. The search must honour the predicate's case rule via SIGMA_PF_CASE. So I will generalise the folding search behind sigma_memmem_ci into a find_bytes that takes cs. sg_contains will use it too, and sigma_memmem_ci becomes a thin wrapper over it.

The extractor has to be conservative, because a wrong literal drops real matches. It should stop trusting the pattern wherever alternation or inline option settings appear. It should skip groups and classes, and the pieces it reads must be mandatory ones. It should return empty when unsure, which disables the filter. build_re must size need next to code. Tests should pin down patterns with alternation, quantified trailing characters, escapes and case-insensitive flags, checking that matches are never lost.